The capture tool can only start the simulated camera, print stream information and capture frames. There is no way to look at or change the driver's camera properties from the command line. Users want to list every property, read one item, or write one. They want these requests to run either before streaming starts or partway through a capture, so they can see how a change shows up in the frames. The flags are --list-properties, --get, --set and --properties-at-frame. A request that is refused must leave the device untouched.

Today Run prints an error and sets result to 1 when the stream information call fails. When frames are asked for and the info call succeeded, it calls CaptureFrames with the rig, the first stream info and the options, and a nonzero return becomes the result. The options will now carry an ordered list of property actions and a frame index, so Run has to act on them. I build a property client on rig.StreamDevice() with the requested width and height. Before anything is applied I check every request, because a refused --set after some successful ones would otherwise leave the device half-changed. If propertiesAtFrame is negative, the requests run before capture. Otherwise I hand CaptureFrames a callback that it calls just before reading the frame with that index. Passing a std::function keeps CaptureFrames unaware of property details, which seems better than giving it the whole client.

Edge cases come next. Capture should be skipped whenever result is already nonzero, so that a failed check or failed run never leads to streaming. The output of each run goes to stdout, and any error goes to stderr with the orbcam-capture prefix. The option parser has to reject a frame index that is not below --frames. Tests should cover three things: a refused set leaves the values unchanged and captures nothing, a mid-stream set takes effect from the named frame on, and a failing callback stops the capture loop with a nonzero result.